The event-drawing code is split across two namespaces. The draw types and helpers live in `chronicle`, and `Module1` lives in `generator`. Callers in tests, fuzzers and the world timeline have to mix both prefixes for what is one engine. The simulation core should sit under a single namespace, so that engine code reads consistently and stays apart from the chronicle output layer. Behaviour must stay unchanged.

This header declares the event-drawing pieces in namespace `chronicle`: `LineKind`, `KindName`, the inlined `RollChoice`, the class whose `draw` fills text and mirror, and `CatalogueFitsWorld`. These sit beside `chronicle::SeededRandom`, while `RollChoice` and `draw` take a `generator::Module1`. Core simulation types are therefore scattered between a `chronicle` prefix and a `generator` prefix. Meanwhile, presentation functions such as `SelectCatalogue`, `PrintCatalogue` and `ChronicleRequest` also carry `chronicle`. Moving the engine parts into one `engine` namespace gives a clean line. Core types like `Catalogue`, `WeightedDraw`, `SeededRandom`, `Module1`, `WorldTimeline` and `Reign` become `engine::`, and the printing and selection layer keeps `chronicle::`. I rename the namespace here rather than adding aliases. Aliases would leave two spellings alive and postpone the cleanup.

Inside the header, the explicit qualifications on `Module1` and `SeededRandom` become `engine::`. They still resolve because those types move to the same namespace in their own headers, which I still need to go through together. The fast path in `RollChoice` keeps its arithmetic: the 24-bit value scaled by `draw.total()`, gated on `rollsInSixteenBits()`. Every user also has to be updated, including the catalogue tests, the seeded-roll tests and the fuzz drivers. Any leftover `chronicle::` or `generator::` reference to a moved type becomes a compile error, so the build itself catches misses. The existing tests should pin down that nothing changes in behaviour. In particular, `RollChoice` on a seeded module has to match the floating module over every case, and the printed built-in catalogue has to stay byte-identical to the shipped classic.